Undoing or redoing back to a state whose picture snapshot was dropped from the history redraws every pattern from scratch. That redraw runs on one thread with no progress shown and no way to stop it, so a large history can freeze the window for a long time. The redraw should trace the way Draw does, showing progress and allowing the user to stop. Stopping must leave everything untouched: the same picture, the same pattern history, and Edit > Undo and Redo in the same state. Asking again should then complete the undo or redo normally.

Today `undoCommand` and `redoCommand` step `commandHistory_` and pass the result straight to `restoreState`. When the snapshot is gone, `redrawFromHistory` fills the canvas and traces each pattern with `Curve::TraceScreen` on the calling thread. The session-aware tracer, `TraceInSession`, lives in an anonymous namespace in the drawing code. I'll move it, with `kPollSegments`, into the trace session header so the redraw can call it with `session_.get()` and `Curve::ScreenMap`. Without a session it still traces on this thread as before.

The work goes into a new `restoreCommandState`. If the picture was not dropped, restoring is cheap and it simply calls `restoreState`. Otherwise it captures the current window state, then runs the restore under `runTracingCommand` with `state.history->Count()` as the pattern count. If the user stops, I expect `CommandStopped` to propagate, probably out of a session poll in the middle of a pattern. On that path I call a `back` callback, which re-steps the command history the other way, `Redo` after an undo and `Undo` after a redo. Then I restore the captured state, which should also undo any half-replaced pattern history. I undo the step after the fact because the command history has to move first to produce the target state. That exception path also means `redrawFromHistory` can no longer restore the pen colour and width at its end. A small RAII holder restores them on every exit, which is less fragile than a catch-and-rethrow.

The test should build two patterns, clear with a zero snapshot budget, and stop the undo's redraw partway. It should then check that the picture equals the cleared one, the history count is 0, Undo is still available and Redo is not, and nothing is shown. A second undo must then succeed with both patterns, the original picture, and Redo enabled.